When a peer restarts a reliable stream past packets it gave up, our receive point moves forward. Packets we already hold below that new point can now be delivered, but nothing releases them until another packet arrives on that stream, and one may never come. Held packets should be delivered as soon as the restart is applied.

Today `dispatch_accepted` dispatches the decrypted packet by subprotocol, then calls `release_held` for `header.stream_id`, the stream the packet itself travelled on. A restart record (0x0B02, which `apply_stream_resets` now reads as a restart when it is 16 bytes) arrives on a control packet. Its stream id is not the id of the streams it restarts, so their held packets stay buffered. Those packets are now due, because the restart moves each receive point past the gap that blocked them.

The restart handler could return the streams it moved and release them there. But it lives in the inbound branch, which has no `ReceiveContext` for `release_held`. So I do it in `dispatch_accepted`. When the subprotocol is `kStreamResetSubprotocol`, I snapshot the session's streams and release any that have buffered packets. I skip the walk when `held_packet_count()` is zero, so resets on a session holding no packets cost nothing. A test should restart a stream that holds packets above a lost range and check that they are delivered without any further data packet.